The test for an error reported mid-speech is longer and more fussy than it needs to be. It has a wordy notice, counts the message dialogs and walks the pending requests by hand. I want it trimmed to the behaviour that matters. After the error the balloon is gone, the speech has stopped, and a later speak is not queued. That makes the test quick to read and less tied to incidental details.

Right now the test has the character speak a long one-sentence notice and waits for the balloon to show. Then it reports error 13 and asserts several things at once. It checks that exactly one message reached the dialogs, then that the balloon is hidden and speech is not playing. It speaks again and loops over pendingRequests to check that none is of kind Speak. The dialog count is really the concern of the error-reporting tests, not of how the character reacts. The long notice only needs to still be in progress when the error comes, and a shorter sentence should do that, because the test already waits for the balloon with the Long timeout.

I'll cut the notice to a shorter sentence and drop the dialog count. I'll move the visibility and playing checks after the second speak and fold them into one assertion, so they also prove that "Anything more." brings nothing back. For the queue, I'll replace the manual loop with the requests helper joined by ';' and check that "Speak" is absent. I should confirm that helper names Speak requests in a way that substring check catches. The test should pin three things: no balloon, no speech, and no queued Speak after an error.